When a syntax error's recovery swallows a COPY, INCLUDE or REPLACE marker, the marker disappears as a node. Its words are flattened into the error's text, or the node is deleted along with the discarded value. The tree then no longer shows where a member begins or ends inside an erroneous stretch, and anything that follows the markers loses track of them. The markers should survive as nodes inside the error's text, in the place they were read, with the surrounding words still in source order. This should hold across member and program files, and with REPLACING copies.

Today AttachErrTokens first checks whether any incoming token is a SEP_COPY_INC placeholder. If one is, it calls FoldPlaceholdersIn, which puts the marker's words in the placeholder's place. It then turns every token into a DovTokenString item. DeleteErrValue gathers every token of a discarded node with DovGatherTokens and deletes the node, markers included. DovRecoveryShift gathers the skipped list the same way. Whichever path runs, a marker ends up as loose words in the error text or is gone, and the parser's copyMarkers bookkeeping is never told.

I want AttachErrTokens to build its items first and keep the ordering logic afterwards. For each popped token I ask the parser whether it stands for a marker (MarkerForErrorText). If it does, the marker node itself becomes the item. Otherwise I make a token-string item as before. Placement then works on the whole vector. That changes the order test: the first incoming item may be a marker, whose words begin in its leading slot. So I need a helper that looks at LeadingTokens first and then Tokens. ReadBefore has to take a grammar index rather than a token list, computed over the items, and it must skip marker items that hold no read token. With no items at all I return before creating or touching the error list. Before, an empty call would still have made a fresh list.

For discarded values I considered special-casing markers in DovGatherTokens. But the marker has to leave its parent before the owner is deleted, and a token has to hold its place in the flat list. So LiftMarkersForError walks the node with DovNamedWalk and collects nested markers without descending into them. It detaches each one from its parent slot and appends a fresh SEP_COPY_INC token to that slot's tokens. That token goes after the tokens already there, so the words in front of the marker stay in front. The token is also recorded in errMarkers so AttachErrTokens can map it back. If the discarded value is itself a marker, it stands in whole and the function returns true. DeleteErrValue must then neither forget nor delete it. With no parser, the old gathering is the fallback.

DovRecoveryShift needs to know whether the token being shifted is the last one. When a marker is shifted first, what was skipped before it belongs to it, and what is skipped after should go in front of the next shifted token. So when `last` is false I keep errSkipNode set. Skipped markers that go into the error text are reported with MarkerLeftForError(item, true), so the parser's marker state drops them as folded. The declaration and every caller of DovRecoveryShift have to pass the new flag; I still need to check the grammar actions that call it.

Other places have to agree with this. The clause holder, given an error or marker for a clause already present, should join them into one error text instead of reporting a duplicate clause. That covers a marker after an error, an error after a marker (the marker becomes the first item), and two errors merged. The parser needs MarkerForErrorText and MarkerLeftForError, and the errMarkers table.

Tests should check ErrorWords output where [BEG] and [END] appear among the error's words in read order, including a member and program split across files, where grammar order decides placement. They should also cover a discarded value that is a marker itself and one that nests markers. The test helper Pasted needs to handle COPY … REPLACING ==A== BY ==B== so expected texts can be built for REPLACING copies. MarkerNodes should walk the tree in order rather than sort by serial, because markers moved into error lists are no longer where their serial places them.